When a user cancels an AI generation, the gateway answer still gets parsed, repaired, quality-checked and ranked to the end before the cancel takes effect. Large answers or cache replays waste time this way. Cancelling should stop answer handling promptly and report the usual cancelled message.

At present resultFromSuccessfulGatewayResponse takes no cancel input. The gateway code checks its cancel flag only around the network step and builds the cancelled failure from a literal string. Once a 2xx answer or a replay-cache entry arrives, readAnswer, candidate repair, the quality check and ranking all run to completion. Worse, if a cancelled replay were to fail, the cache entry would be deleted even though nothing was wrong with it. I'll add an overload that takes the same shared_ptr<atomic<bool>> the gateway already holds. The old signature forwards to it with null, so existing callers keep working. I pass a raw pointer down into the reader. That lets detail::candidateSetFromParsedAiObject check the flag before each candidate and again before each repair.

To keep the message in one place, I'll expose generationCancelledMessage() and use it in the gateway's cancelled(). A cancelled call returns the answer text as rawResponse. In the replay path, if the flag is set the entry is kept.

Tests should check three things. A true flag gives the cancelled message with empty candidates. A false flag still succeeds. The reader stops before the next candidate.